Some operations on settings and track files may slow down badly as files grow, for example time that rises with the square of the size. The tests can only check results, not how cost scales. Absolute timing limits would be flaky across machines, so we need a scaling check that holds up on any machine.

The test helpers next to SameTree and TreeDepth only compare trees and measure depth. Nothing measures how cost grows with input size. A fixed time limit would depend on the machine and its load. What stays stable is the ratio of the time for a large input to the time for a small one. So I will add a helper that takes a callable of a size, times it at n and at n*k, and returns the quotient. A linear operation gives roughly k, and a quadratic one gives roughly k squared.

Timer noise is the main risk. For each size I take the fastest of three runs with QueryPerformanceCounter, because a minimum ignores scheduler spikes better than a mean. I clamp each timing to at least one tick so a very fast small run cannot divide by zero or inflate the ratio. Callers must pick n large enough to give measurable ticks and keep n*k within int. The helper uses std::function, std::min and std::max, so the includes probably need a look. Tests should assert that the ratio stays well below k squared rather than near some exact value.